Setting up alternate layers for a skip connection during a pass is costly. To learn which layer starts the main branch and which starts the skip branch, it builds both complete branch lists and sorts them, even though only the first layer of each is used. On large graphs this adds up. The pass should get the same two first layers without paying for the whole branch.

Today set_alt_layers calls graph.get_skipconnect_branch(layer). That builds the main and skip lists for the rest of the graph, sorts them by depth and compares them at their first common layer. The code then keeps only main.front() and skip.front() and returns early when either list is empty. The work beyond those two heads is wasted, and the cached main branches also keep every list alive for the graph's lifetime. LayerGraph is being reworked to hold a branch as the outbound layer it follows at each layer. It compares two branches by walking them side by side only until they meet. It also gains a branch_heads query that returns the two heads, null for an empty list, without building lists.

I switch this caller to branch_heads and test the pointers instead of emptiness. The test helper branch_heads(LayerGraph&, layer) now forwards to the same method, so it checks what the pass uses. Tests should pin down that branch_heads agrees with the fronts of get_skipconnect_branch. That covers layers with no outbounds, with one, with more than two, and with two branches that keep main on a tie or swap it on a longer path.